Sub-classification titles can contain "@" or "|". These are the separators of saved queries, and a title becomes a field caption in the query builders. A title holding either character leads to saved queries that never open again. The batch sub-classification window should refuse such a title before it asks to start the process, and put the focus on the offending box.

Right now For_SubCla::Bt_Ok_Click only checks that at least one panel is ticked, then asks "¿Esta Ud. Seguro…" and goes on to store and generate. Any title text goes through unchecked. A shared check is going into the sub-classification catalogue header, SeparadorEnTitulo, which returns the two-line message for the first separator found. The single-title editor in For_CatSub uses it as well, so I'll include that header here and call the same check. I won't write a second copy of the rule.

After the "nothing ticked" check and before the question, I walk through paneles_. Unticked panels are skipped, since their boxes aren't stored. For each title box of a ticked panel, the first box with a separator gets the error, focus and select-all, and the method returns. The test ticks only Ch_Cli and puts "@" in an unticked panel and "|" in a Cli box. It pins down one message naming "|", focus on T_NC4, the state left unchanged and the window still open.